Today the Python binding's pattern detection hands back only the (N, 4) array of point pairs. When the array comes back empty, there is no way to tell why the pattern was not found, which corner each pair belongs to, or what the markers, mirroring and coverage were. Python users need the full detection, the same as C++ returns it, both from a standalone detection call and from the result of calibrate_with_camera. A display too small or non-positive for a pattern should also raise ValueError up front rather than quietly giving an empty result.

Right now DetectPatternPy reads the frame through FrameView, releases the GIL, runs quarvel::DetectCalibrationPattern, and then keeps only seen.pairs, which it turns into an array with PairsArray. Everything else in quarvel::PatternDetection is thrown away: ok, reason, corners, markers, mirrored and coverage. calibrate_with_camera keeps a bit more. It puts pairs, mirrored and coverage from r.detection onto its result, but it drops reason and corners, so a caller whose calibration fails gets no hint about why the pattern was missed.

To fix this I'm splitting the work in two. A Detect helper does the validation and the GIL-released call. A DetectionObject helper turns a PatternDetection into a types.SimpleNamespace, which matches the result style calibrate_with_camera already uses. detect_calibration_pattern keeps its current contract and still returns only the pairs array, so existing callers are unaffected. A new detect_pattern returns the whole object. calibrate_with_camera keeps its flat pairs, mirrored and coverage attributes for compatibility and also gets a detection attribute holding the full object. I could have added a flag to detect_calibration_pattern that changes what it returns. I'm not doing that, because a return type that depends on a flag is awkward in Python. A separate function is clearer.

corners becomes an int array that I fill element by element from d.corners. This has to happen with the GIL held, so DetectionObject runs after Detect returns, and by then the scoped release has already ended. Inside Detect I put the gil_scoped_release at function scope, after FrameView. That is fine because the view and the result belong to this call alone, and the return value is built while the GIL is still released. The PatternDetection is a plain C++ value, so that works.

For display validation, a width or height of zero or less, or a display where quarvel::MakeCalibrationPattern returns an empty picture, should raise ValueError. Today such a display probably just gives an empty detection that looks exactly like "pattern not seen", which is misleading. RequirePatternDisplay builds the pattern once to check this. That costs a bit, but it is simple and it reuses the library's own idea of what "fits" means, so I don't have to copy the size rules into the binding. calibrate_with_camera gets the same check before it sets up its options. Only detect_calibration_pattern's docstring explicitly mentions the new ValueError.

The frame docstring now also lists (H, W, 4) BGRA. That only holds if FrameView accepts four channels. I need to check that FrameView really does, and change it if it doesn't. Beyond that, the new functions need stubs and documentation if the project keeps any. The markers, mirrored, coverage and reason fields are assigned straight from C++ values, so their types need pybind11 conversions. reason is probably a std::string, and markers is probably a count.

Tests should check several things. detect_pattern on a rendered calibration_pattern picture should return ok true, pairs with N rows and 4 columns, and corners with the same length as pairs. On a blank frame, ok should be false and reason non-empty, and detect_calibration_pattern should still return an empty (N, 4) array. A display of (0, 0) or a tiny one should raise ValueError from detect_calibration_pattern, detect_pattern and calibrate_with_camera. Finally, calibrate_with_camera's result should carry a detection whose pairs match its flat pairs attribute.